Opening a file of many megabytes takes far more memory than it should. The decoded text and the editor's own copy are held whole at the same time, and a spare copy is made to check the round trip. Loading a big text should keep memory near a single copy. The lines, the line ends, an empty undo history and the cursor at the start must all stay as they are today.

Today SetDocumentText takes the text by const reference and calls setPlainText, so the caller's QString stays alive while the document builds its own copy. OpenDocument makes it worse: it copies the whole TDocument to read the text back out of the editor and encode it. I want the header to take the QString by value, so a caller can move the text in and the editor can consume it. For a text over a piece size that nobody else shares (isDetached), I'd insert it from the end in pieces of whole lines at position 0. After each piece I truncate and squeeze the string, so its memory shrinks as the document grows.

The cut comes after the last '\n' before the limit. If there is none, the whole remainder goes in as one piece, which covers a line longer than a piece. Undo has to be switched off during the inserts and restored after, and the cursor reset to 0. Shared or small texts keep the plain setPlainText path. Callers need std::move. A test should build a text of several megabytes with mixed ends and one huge line. It should then check that the text and ends read back exactly, that there is nothing to undo, and that the cursor sits at 0.